Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in neighbouring lines no longer align, and a couple of include blocks are out of alphabetical order. The formatter check should pass again across the tree, including the fault-injection tests, so that real changes are not buried in formatting noise. Behaviour must not change.

In the test file, two lines exceed the column limit. One is the `for (auto [name, family] : {...})` header in `ActivationWorld`, which iterates over the three fake font files. The other is the `EXPECT_EQ(in_conf_dir, ...) << context << ": temporary conf.d file left"` assertion in `SessionRegistrationIsWholeOrAbsent`. The fix is to wrap each at a natural break. The range-for initializer list moves onto its own continuation line. The streamed message moves under the `EXPECT_EQ` with a continuation indent. Tokens, order and the message text all stay the same, so the tests keep asserting exactly what they did.

The other files need the same kind of cleanup. There are long declarations and calls to wrap, such as `open_readable`, the `make_system_font_manager` call, and the `keep` and `canonical` conditions in the Linux font manager. Trailing comments need realigning. `<chrono>` and `platform/system_env.h` need to move into sorted position. Reordering includes is probably harmless here because those headers are self-contained, but that is worth confirming with a build. I'll rely on the formatter's output instead of hand-tuning, so that the next run produces no diff. The check that matters is that the formatter reports clean and the existing suite, including the EnvFaults tests, passes unchanged.